Writing a file in place currently opens whatever the path names and truncates it first. If the path is a FIFO with no reader, a device or a terminal, the write can block, fail with a puzzling error, or act on something that is not a file at all. In-place writes should only ever touch regular files. Anything else should fail promptly with a clear message, and a folder should give the usual "is a directory" text. The low-level open, read and write helpers should also be shareable with other code that needs the same guarantees.

Today write_file_in_place calls open_fd with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open blocks on a FIFO with no reader, can take a terminal as the controlling tty, and truncates before anyone knows what kind of file it is. The file also has a private write_all that only returns a bool, so callers fall back to errno, which a later call may already have overwritten.

My plan is a shared open_regular_at(dirfd, name, flags, mode). It strips O_TRUNC and adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor it gets, reports EISDIR's OS text for a folder and NOT_REGULAR_FILE for any other non-regular kind. The fstat after opening is the check that counts. A FIFO opened for writing without a reader fails with ENXIO before that check runs, so I also fstatat the name first and reject special files early. Symlinks go through, because the open follows them unless O_NOFOLLOW is set, and in that case the pre-check uses AT_SYMLINK_NOFOLLOW. Taking a dirfd lets callers open relative to a held directory. Since O_TRUNC is gone, write_file_in_place has to ftruncate the file itself once it holds a regular one.

I'm promoting write_all to a public Result<void> that carries the OS text, and adding read_to_end alongside it. atomic_write_file then takes the error text from write_all's result. Tests should check that a FIFO with no reader fails right away with NOT_REGULAR_FILE, that a folder gives the EISDIR text, that a longer existing file ends up fully replaced after truncation, and that writing through a symlink to a regular file still works.